Command handlers return bare integers, 0, 1 and 2, to tell the line dispatcher whether to continue to the next line, end the step, or re-dispatch a rewritten line. Nothing in the code explains what these numbers mean. Readers have to look in the dispatcher to decode them, and a typo passes silently. The handlers should say what they mean, with no change in behaviour. The end-of-script replay handling should also be shared, not repeated inline.

Today CommandEnd returns 1 after ReturnFromScript when depth is above zero. Otherwise it checks ReplayContext: 1 calls EndSceneReplay, 2 calls NextRecollectionScene, and it returns 1 either way. RunIfTarget returns 2 after it copies the truncated target into script.line, and 1 after JumpToLabel. dispatchLine reads these back: 2 means continue the loop, 0 means Flow::NextLine, anything else means Flow::EndStep. I want named constants, kCommandContinue, kCommandEndStep and kCommandRedispatch, in script/command_table.h, used on both sides, so handler and dispatcher cannot drift. I prefer this to an enum class because it keeps the int signature every handler already has. The replay branch moves into CommandEndReplay in script/script_commands.h, presumably so other end paths can reuse it. It must still return the end-step value.

The numeric values must stay 0, 1 and 2 unless every caller that compares results is updated. Other handlers may still return literals, so that needs a look. EndVisibleLine, a plain wrapper around CloseBacklogLine, goes too, once I confirm it has no callers. Tests should pin down that @end at depth 0 still ends the step for ReplayContext 0, 1 and 2, with the right replay call, and that an if-target line still re-dispatches.